Source files do not match the project's agreed formatting style. Short switch cases are spread over several lines, wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, some one-line function bodies sit on a single line, and one include is out of sorted order. That makes reviews noisy and means any automatic formatting pass brings unrelated churn. The code, including the scroll-bar random-use test, should be brought into line with the style, with no change in behaviour.

Right now, in the random-use test, each scroll-bar action case in the switch spans three lines: the label, the `clickPart` or `key` call, and the `break`. That is eight nearly identical cases laid out vertically. The `QVERIFY2` that compares `shown` to `scale` breaks its arguments in a way that does not match the style. Other sources have the same drift. `partRect` splits each case over two lines. The window-building code aligns parameters under the opening parenthesis, keeps `quarterInches` and `numberIn` as single-line bodies, and lists `drawing/twips.h` after the `window/` headers. The cause is probably that these files were written by hand, or under older settings, and never went through the formatter.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is whatever the tool produces, and a later pass is a no-op. Hand edits would likely drift again. The style puts short case labels with their statement and `break` on one line, which suits this switch well. The `Drag` case has a branch inside, so it stays multi-line. Wrapped parameter lists get a four-space continuation indent. Function bodies go on their own lines. Includes are sorted, so `drawing/twips.h` moves up next to `drawing/picturebox.h`.

The one place to watch is the `QVERIFY2` macro call. The formatter breaks after the open parenthesis and keeps both arguments on the next line. That is only whitespace inside the macro invocation, so the comparison and the message built from `describe` are unchanged. Reordering the includes should be harmless as long as no header depends on being included after another, which is worth a quick build to confirm. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing to change.